Reading an item from JSON rejects any non-null "recurrence" with "recurring items are not supported by this store yet". As a result, recurring appointments cannot be created from JSON input. Users need to give a recurrence pattern, and optionally its exceptions, and get a real series back.

Right now ReadItemJson walks the item's members. For "recurrence" it accepts null but throws ItemJsonError for any other value, so every recurring item is refused while parsing. The store side needs to take a pattern before this can change, so the parse has to hand over structured input rather than a flat refusal. I am putting the recurrence validation in its own reader, ReadRecurrenceJson, and storing the result in input.recurrence. Inlining the checks here would crowd this loop. The reader checks type ranges, rejects type 4, validates exceptions (originalDate required, a moved occurrence needs a start and an end, end not before start), and reports the member path in each error. A null value still means no recurrence.

Creating the item must apply the pattern after the time zone, so the series keeps the item's own zone. The exceptions go on after Save. If they fail with a ComError, the item is deleted so nothing half-built stays behind. Writing an item out should emit "recurrence" when the item is recurring, so a round trip works. Tests should pin down these cases: a null recurrence is accepted, bad types and ranges produce the right messages, an exception missing start or end is rejected, and a created series reads back the same.